When the library root or a journal is selected, there is no way to view it in a web browser. The journals and the library are XML files, and the desktop would open them in its XML handler instead. Users want a toolbar/menu command that opens the library or the selected journal in their actual web browser, so they can read it rendered there.

The export handler already resolves the current element with ElementOf(FCurrentNode). I'll add a handler next to it that works out a file path and asks the prompts layer to open it in a browser. For the library root, the path comes from the settings' library node and its path attribute, run through NativeFileName and then UiFileName. For a journal element, the path comes from the file node paired with it in FPairs, resolved with JournalFileName. A journal that has not been loaded yet has no pair, so the path stays empty and nothing opens. I include smr_Types.h for the element and attribute names. Every other kind of element also gives an empty path.

I won't use ShellOpen, because the desktop maps .xml to an XML viewer. OpenInBrowser looks up the default http handler and falls back to openUrl. The command is enabled only for library and journal kinds in SetCommands. Tests should pin down that the root and a loaded journal yield the right path, and that an unloaded journal, or a library with no path, opens nothing.